In the test host, `failCallback` and `faultCallback` each repeat the same insert-or-erase branch on a set of callbacks. Toggling a callback in or out of a set should be written once. Both calls must behave exactly as they do now, so the next such toggle doesn't copy the branch a third time.

Today `Host::failCallback` and `Host::faultCallback` both take the mutex. Each then runs an identical if/else: insert the callback into `failing_` or `faulting_` when the flag is true, and erase it otherwise. That is duplicated logic. I want one small helper in the file's anonymous namespace that takes a `std::set<Callback>&`, the callback and a membership flag. Each method then becomes a single call under its existing lock. Keeping it a free function inside the anonymous namespace means the header doesn't change. It also keeps the locking in the callers, so the helper never touches `mutex_`.

Behaviour must stay identical. Inserting an element that is already present does nothing, and so does erasing one that is absent, so repeated toggles work as before. I'm assuming both members are `std::set<Callback>`. The helper's parameter type depends on that, so I'll check the header. A test should toggle fail and fault on and off, including repeated toggles, and confirm the callback fails or faults only while it is a member.